The clipboard tests build their analog line on group 30, item 10. Other tests now treat item 11 as the block's analog input and item 12 as not analog. The clipboard fixture should use that same analog input so its round trip exercises a line the rest of the suite agrees is valid.

Today the fixture in ClipboardTest sets line.destItem to 10. The analog-line work-record test is switching to item 11, which it calls the block's analog input, and it expects item 12 to show the -1 count of a non-analog item. It also stops treating item 10 as the analog line. If the clipboard fixture stays on item 10, it probably copies a line the model would no longer accept as analog. Then the clipboard tests would prove little, or fail for the wrong reason. So I move destItem to 11 and note that it is the analog input.

HostileBlobsChangeNothing has to follow. Its "31 points" case patches the point count at line + 140 * 3010 + 8. The 3010 looks like group 30 times 100 plus item 10, so with item 11 the offset needs 3011. Otherwise the hostile count would land on a different record, and the test would pass without ever hitting the analog line. I still need to check that the blob layout really indexes records that way. The test should pin down that a count of 31 on the real analog line leaves everything unchanged.